In the Rust generator, the factory's argument checks work out for themselves where each argument sits behind the ABI `args` pointer: the argument alone, or a field of the argument pack. Other generated code that validates arguments will need exactly the same pointer expression and SAFETY-comment type. Make that logic reusable so those places cannot drift apart.

Today `write_argument_checks` builds the pointer inline. With one parameter it casts `args` to `*const` of the argument's ABI type and names that type in the SAFETY comment. Otherwise it forms `&raw const (*(args as *const Pack)).name`, with the pack name coming from `args_struct_name(n.trait_name, f.name)`, and names the pack in the comment. That decision is the ABI layout rule, so I don't want it tied to one writer. A caller-side or other check would have to copy it and could get it subtly wrong.

I'll declare a small struct next to `rust_argument_check_lead` holding the pointer expression and the pointee type, plus a function that takes the function, the parameter and the arg prefix and returns it. The factory passes `n.trait_name` as that prefix. I return both strings, rather than only the pointer, because the SAFETY comment needs the pointee. The implementation file needs `ir/naming.hpp` for `args_struct_name`. A test should check that the generated factory output is unchanged for single-argument and multi-argument functions, in both the pointer text and the comment.